In boot mode the tool lets every task skip checking the printer's replies until the next program update ends, so a settings task run in between can "succeed" without any answer. Only the next program update should go unchecked, and the boot-mode notice on stderr should say exactly that.

Today, after the boot handshake, `finishBootMode` turns off reply checking until the next program update ends. The engine test shows the effect: with commands 49 and 121 ignored, task 10 still ends in `kTaskSucceeded`. The `but_bootIn` run also prints "引导模式：在下一次程序更新结束前不检查打印机的应答" ("boot mode: the printer's replies are not checked until the next program update ends"). That text describes the same wide window. The cause is that the waiver covers a span of time rather than one task. I want it tied to the program update itself. Other tasks then keep failing on missing answers, and the pending waiver must survive them, so `repliesChecked()` stays false until the update runs. I also want the user-facing sentence to stop promising a window, so it becomes "引导模式：下一次程序更新不检查打印机的应答" ("boot mode: the next program update does not check the printer's replies").

In this test I only pin the new stderr text and exit code 0. The handshake expectations stay as they are. In the engine test, the settings task should end in `kTaskFailed`, and `repliesChecked()` should still be false afterwards, showing the next program update is still unchecked.